When the peer's program dies and restarts quickly on the same credentials and port, our ICE agent never notices. The peer's new agent answers our keepalives just as the old one did, so our side stays Connected forever. Meanwhile the new agent has none of the old nomination, and the DTLS and SCTP above the old selection are gone. Nothing flows, and the application never learns it should rebuild. The agent should detect that the peer's agent was replaced, re-run the checks with it, and signal this by returning to Checking.

Today HandleInboundRequest reads the peer's role and tie-breaker from each request, but only to settle role conflicts. The tie-breaker is never remembered. A restarted peer keeps its ufrag, password and port, so every keepalive still succeeds, and the selected-pair watch keeps us Connected. The one thing that tells the new agent apart is its freshly drawn tie-breaker. So I want to remember the tie-breaker the peer's requests have carried since start or the last Reset. When a request carries a different one while we hold a selection, I treat it as a new agent.

I keep the decision itself in a small pure rule, PeerAgentReplaced(known, seen, hasSelected), next to the other check rules. That way it can be table-tested. It fires only when a selection exists and both values are present and differ. While we are still checking there is nothing to give up. A request without a role tells us nothing and must not overwrite what we know. The first request with a role only records its tie-breaker. Reset clears the stored value so an ICE restart starts fresh.

On a hit I don't tear the checker down with Reset, because that would throw away candidates and credentials that are still valid. Instead I clear the pending requests, zero each pair's request count and nomination flags, and set every pair back to Waiting. Then I drop the selected pair, make a new selector, and move to Checking, which tells the user to discard what it built. The triggering request is then handled by the fresh selector. A checker test should restart one side with a new tie-breaker under both role assignments. Both sides should go Checking then Connected within a second with a nominated pair, and nothing should change afterwards.